Import and export of spreadsheets go through a separately loaded exchange module. That module can be missing or fail to load, and then the feature fails with a message before anything is asked. The exchange should simply be part of the program, so that import, export and the command-line export always work. There should be no loading step and no "cannot be loaded" path.

Today ImportController holds a shared ExchangeLoader. Its import() first asks exchange_->operations(&failure) for the module's operations. If it gets none, it shows the failure through the prompter and returns before even mayReplace() is checked. Otherwise it calls operations->importFile and operations->problemsMessage. The loader is passed in through the constructor, through createExchangeMenu, through ExportController::Services and through exportJournalFile. JournalWindow defaults it in WindowServices. The exchange code can be linked in and called directly as exchange::importFile and exchange::problemsMessage. That lets the loader parameter, member and forward declaration disappear from the header, and the comment about loading at the first import goes with them.

Keeping the loader as a trivial wrapper would leave dead plumbing through the menu, the window and the command line, so I remove it from every one of those signatures. The row conversion may also change: showImported probably takes the moved rows directly now instead of going through core::rowsOf, and I should check that. Tests should pin down that import now goes straight to mayReplace and the file dialog. They should also check that the problems message is still shown when problemCount > 0, limited to ProblemsShown, and that tests and call sites no longer construct an ExchangeLoader.